The fix and undo features in Sentrel Pro have no messages of their own for several cases. These are: another instance is changing the quarantine, journal or database at the same time; the undo journal cannot be written; files changed since the scan; no backup copy could be kept; a fix that did not finish. Users need clear built-in texts explaining what happened and what to do.

The built-in text table kBuiltInTexts is sized by MessageTable::kCount and today ends at entry 205, the message about the fix journal that cannot be written. The fix and undo paths probably need to report outcomes that no entry covers. One is a concurrent instance holding the quarantine, journal or database. Another is a refusal to remove anything when the journal beside the program is not writable. The rest are files skipped because they changed or sit behind a junction or link, files skipped because no copy could be kept, a label prefix for journal entries, and a suffix for an interrupted fix that is being rolled back. I add these as entries 206 to 211 and keep the numbered-comment style, so indices stay stable for language files.

kCount must grow to match, or the array initializer will not compile. The message IDs still need defining wherever the enum or constants live. Language files may need lines for the new numbers, or they fall back to the built-in texts. A test should check that every index up to kCount has a non-empty text except 169, and that 206 through 211 resolve to these strings.